The importer tests check a stored station row by passing a map of expected columns plus a separate country code, and getting back a list of differences that must come out empty. Every check is a long block, the country code sits apart from the other columns, and a failure prints only the differences rather than what was actually stored. I want each imported row to be checked against one compact text of the whole row, with columns in a fixed order and empty columns left out, so the expected result reads at a glance. The postal-code checks also no longer belong in these importer tests.

Today the row checks in this file, and in the other importer test files, call test::RowDiff with a call sign, a test::Columns list of field/value pairs and a country code (269 here, 503 for the Czech importers, std::nullopt when the row has no KRAJ). An empty return means the row matches. The local helper Imported wraps a fresh MemoryCallbook, an import and that call. It works, but the expectation is spread over ten lines for a full record. It forces the reader to remember that KRAJ is passed separately. It also hides how the row really looks when a test fails.

I want every check to compare the stored row with a single string such as "STACJA=SP5ABC|NAZWA=Kowalski Jan|...|KRAJ=269". I prefer that to making RowDiff print more, because the string is the whole answer. A failing EXPECT_EQ then shows the full actual row next to the wanted one, and nothing in the row can go unchecked by accident. The text lists columns in one fixed order: STACJA, NAZWA, IMIE, NAZWISKO, MIASTO, KODPOCZT, ADRES, LOKATOR, WOJEW, POWIAT, KRAJ. It leaves out NULL columns, so the expected strings must be rewritten in that order and not in the order the old maps used. The Imported helper becomes ImportedRow and drops its columns argument. The `using test::RowText` declaration joins `test::RecordMap`.

The edge cases need care when I rewrite them. SP7OLD was inserted by hand with only STACJA, and the old check passed std::nullopt for KRAJ, so its text must be just "STACJA=SP7OLD" with no KRAJ part. The SP8ABCDEFG row carries a NAZWA of 60 'A's after a 70-character input, and the call sign is cut to ten characters. The NUL-containing call signs still meet the "SP8" row. The locator loop must build the string from the table value with std::string(want). The club call signs from ClubCallSign are concatenated the same way. Strings that hold Polish letters stay wrapped in W(...), so the whole expected text is converted to Windows-1250, as the stored values were before. Literals with \x escapes followed by hex-looking letters must still be split, as the existing code does.

The postal-code assertions on BeginsWithPostalCode, PostalCodeOf and TownAfterPostalCode sit inside the LogCSPText test, and a similar block sits in the LogCOK routines test. These helpers are probably shared between the importers. Their checks should live with their own tests, which I still need to confirm or write, and not repeat in each importer's file. So I drop them here and rename the test to TitleCaseAndSurname. The TitleCase and SurnamePart checks stay as they are.

Beyond this file, the same switch applies to the LogCOK, CB and OKCall import tests, and the RowText helper itself has to exist in the test support code. Once nothing calls RowDiff it may be removable, which still needs a look.

What the tests must pin down stays the same in meaning. Every column value that each importer writes, and KRAJ as 269 for these Polish records, are exactly the ones the old maps listed. They now also cover every column left NULL, because any extra column would appear in the text. The insert and update counts in KnownStationsAndOverlongValues remain at 4 and 0.